When ping is enabled and the ping host is a name that has not been resolved to a dotted address, the "Please Resolve the ping host" message box pops up again at every ping period. The user should be told once per unresolved host. A different host should still be reported.

Right now ProbeHost is const and keeps no state. On every call where the sockets start, any non-empty host without a dot goes to vb::MsgBox with "Please Resolve the ping host". The sampling tick calls it at each ping period through GetPingTime, so a stored host name that is still unresolved brings the box up again and again. To stop that, the pinger has to remember that it already told the user. I'll drop const and add a member, unresolvedHost_, holding the host of the last probe that needed resolving. At the start of each probe I note whether the host equals that member, then clear the member. I set it again only on the unresolved branch, and show the box only if the host was not already noted. That means probing any other host in between, or an empty host, resets the memory.

An alternative would be a dedicated "already asked" flag. I prefer keying on the host value, because a newly applied unresolved name then has to be reported again. Because the signature loses const, callers holding a const Pinger will probably need checking. The test should run ten ping periods and expect exactly one box. It should then load a different unresolved host, run ten more periods, expect a second box, and confirm that no echo request was ever sent.